A single search press can pour a huge block into the results field. "Find all" over no draws on Multi Multi lists over a million sets, and the edit control lays out its whole text on every change, so the program appears to hang. Repeated presses also grow the field without limit, past what it can hold. Each press should show at most a fixed number of sets and then say the list was cut. A press whose block no longer fits in the field should be refused with a clear message and should leave the field exactly as it was.

Today `BlockBuilder` stops gathering sets at `kFindAllRowCap`, the engine's own cap, and `RunSearch` takes no cap of its own. The existing test `ListCutAtTheRowCapSaysSo` checks Multi Multi command 6 against that cap. The find-all table even expects command 5 to produce 1,581,580 lines. That is far more than the edit control can lay out quickly. At roughly 30,000 lines a second under Wine, a block that size stalls the window for a long time. `AppendToResults` returns nothing and appends whatever it is given, so the field can grow past its bound of 4,000,000 characters.

I will give the press its own cap, `kPressRowCap` of 50,000. That is about two seconds of layout. I will pass it into `RunSearch` and `BlockBuilder` rather than lowering the engine's cap, because the searches keep their much larger limit for other uses. `SearchBlock` exposes the block with an optional cap. The cut notice now reports `sets` through `std::to_string` instead of a fixed snprintf buffer. I drop the Multi Multi command 5 row from the find-all test, since that press is now cut.

For the bound, `AppendToResults` returns false and leaves the field untouched when the old text, the CR LF and the block would pass `kResultsFieldBound`. `SearchCommand` then needs a window to own the message box, so it takes an `HWND`. The message has caption "Błąd", `MB_ICONEXCLAMATION`, and text telling the user to save the field, clear it and search again. After a refusal the buttons must still be locked as after any press, so refusing is not an early exit that skips that step.

Formatting each set used to go through `snprintf` into a 200-byte stack buffer. That reparses the format for every one of up to 50,000 sets, and it would truncate any format longer than the buffer. I will read each row's format once into a `SetFormat`: the literal pieces between `%d` or `% d` conversions, each conversion noting whether it has the blank flag, plus the trailing text. `AppendSet` then writes straight into the block. The risk is drifting from printf, so the new test compares against `snprintf` directly. It runs every row's format plus a few extra ones (`"% d"`, `"%d%d"`, text with no conversions, and a format over 600 characters) over these sets:
- one- and two-digit numbers, 0 and negatives;
- `INT_MIN` and `INT_MAX`;
- a set shorter than the format, whose missing numbers must print as 0;
- an empty set.

The row-cap test should cover every exhaustive row whose set count exceeds the cap. It skips one-set rows and command 10, the "5 z 7" search that keeps only its first 699 characters. With a `Binomial` and a lexicographic `NthSet` helper, it checks that the first line is set 0 and the last set shown is set `kPressRowCap - 1`. It also checks where the notice falls: as the last line for between-joined rows, and followed by an empty line for after-each rows.

The bound tests pin the exact edge using "Wyszukaj 2", whose block is "1, 2". An old text of bound − 6 characters plus CR LF plus four characters lands exactly on the bound and is appended. Bound − 5 is refused, and so are a full field and an oversized field. An empty field takes the block without a line break. Repeated capped presses of command 9 keep appending until the next block would pass the bound. The two presses after that both show the message and leave the field unchanged.